Every save in the voucher form reopens the browsing cursor, which reads every voucher key again. With around a million vouchers, each save becomes slow. After a save, the form should show the vouchers, including new ones from other copies, in number order, without rereading all keys.

Today closingSteps calls OpenVouchers unconditionally, so every save reruns "select * from iof order by length(單號), 單號" and pulls every key. In cmdSv_Click the cursor is also dropped when no picked voucher is open. Vouchers are only ever added and never removed or reordered, so the cursor can keep what it holds. It only needs the rows whose rowid is above its highest key, each inserted at its place. The Recordset side does that through takeInAddedRows. Here I keep browseRs alive in cmdSv_Click. When a new voucher is being saved, I restore the cursor that cmdAdd_Click parked in parkedRs_.

If takeInAddedRows refuses, I fall back to OpenVouchers. That happens for a cursor that is not over the whole table, one that is being edited, or one where a place comes out wrong. When it succeeds I MoveFirst, so the later steps start where a fresh cursor would stand. parkedRs_ is always cleared. The order string becomes the constant kNumberOrder, shared with OpenVouchers. A test should check several things. Rows added by another connection, and by this one, must land in the same order a fresh cursor gives. The current row must stay current. A second call with nothing new must change nothing. A filtered cursor must refuse.